kt42r-find can search the log by serial, model, machine, date, result and job. It cannot find the drives that intake recorded for a given customer, lot or asset tag. Staff want to look up a customer's or lot's drives by those intake details, so this needs adding.

RecordQuery carries text filters today: a partial or exact serial and model, a date range, a result and a whole job name. Each becomes one SQL condition. The customer, lot and asset tag live only in the working folder's intake, so the log query cannot reach them. The plan is to resolve the intake filter to a set of serials first and then pass that set down. I'll add an optional list of serials to RecordQuery. nullopt means no filter. An empty list must match nothing, because a lot with no drives must not widen into "everything". The SQL writer turns the list into a single IN list rather than a chain of ORs, since a long chain can pass SQLite's expression depth. Case is folded with NOCASE on SQLite and folding on Postgres. An empty list becomes "AND (1 = 0)".

kt42r-find gains --customer, --lot and --asset. It refuses them together with --central, because the central database has no intake yet. If the intake cannot be read, it reports the error and exits 3. Tests should pin down several things: the empty list returns no rows, matching ignores letter case and compares whole serials only, and a large list still runs on SQLite. The serial_in filter also has to combine with the other filters.